When a USB serial adapter is unplugged and plugged back in, or the system enumerates devices in a different order, it often comes back under another port name: ttyUSB0 becomes ttyUSB1, or COM3 becomes COM7. The programmer still opens the port name it remembered, so the next exchange fails or goes to the wrong device until the user notices and picks the port again by hand. The remembered port should follow the adapter that last worked. The ports list should also say which chip, USB ids and serial number each adapter has, so the user can tell adapters apart.

The stored choice today is only a port name under the "comportname" setting. At start-up it is put back into the driver and the box as it is. The device list already carries a SerialNumber and USB ids for each port. Nothing ties the stored name to the adapter behind it, so a renamed adapter goes unnoticed. The fix needs two pieces. First, after an exchange the device accepts, the adapter's serial number is kept next to the port name ("comportserial"). Second, when ports are listed, the stored name is checked against that serial and replaced if the adapter is now elsewhere. I want the matching to be a pure function, PickPort(stored, serial, ports), returning the name and a Refound flag. That way it can be tested without a window or a settings store. RestorePortChoice then applies the pick to the driver and the setting.

PickPort has to stay conservative, because a wrong switch is worse than none. If the stored port is present, keep it, even when a different adapter now sits on it. "Present" must match either the bare name or the device, so COM1 counts as present because ttyS0 is listed. If no serial was stored, keep the name. If the serial now shows on two ports, I cannot tell which is right, so keep the stored name. Network names such as rfc2217://… and typed paths like /dev/serial/by-id/… are deliberate user choices and must never be swapped for a local port. Only when the stored port is gone and exactly one present port carries the serial is the pick moved and Refound set. Windows names have no /dev path, and the "windows renamed" row checks that the same rule holds there.

RememberPortAdapter looks up the serial by the driver's device path, not the bare name. That is why the store test calls it with DevicePathFor(stored).value_or(stored). In the form, AdapterUsed must not trust a cached list, because the name may have changed hands during the exchange. So it refreshes the box and remembers the adapter on the next Refreshed signal, as a single-shot connection. For the start, AdoptMovedAdapter hooks the first Refreshed. It does nothing while an exchange is busy, and on a refound pick it sets the edit text and a status line naming the serial and new port.

To describe adapters, SerialPortDetails gains Driver and ById. ChipFamily maps USB ids first and then the kernel driver name to a family. An FTDI vendor with an unknown product id still says "FTDI". An unknown id with a cp210x driver says "CP210x". cdc_acm says "CDC-ACM". An ordinary UART driver gives an empty string rather than a guess. The CLI ports output and the box's adapter role show a summary built from these.

The tests I am writing here pin PickPort row by row: present port, present by device, renamed on Linux and Windows, another adapter, duplicate serial, no serial, network name and typed path. Each row then goes through the store path too: write the setting, remember the adapter, restore against the present ports. It checks the returned name, the stored setting, and, when refound, that the driver's PortName equals the new device path. ChipFamily is covered by vid/pid/driver rows, with -1 standing for "unknown id" so the nullopt cases are exercised.

Elsewhere the window test needs a moved-adapter case, and the CLI test needs a port table fed through the environment variable, so the new JSON fields and text line are checked without real hardware.